When a tag's head is larger than one page and is rewritten in place, the whole head goes through the journal, even when only a page or two differ. This happens on a later save of a tag that carries a cover art image. The whole head is journaled, flushed and written again, and where the journal cannot be kept, the whole file is copied. Saving should only write the pages that actually changed. A change confined to one page should be a single write, with no journal and no copy. Journals written by earlier builds must still be settled.

Today ReplaceHead takes one of two paths for an in-place head. If the head fits in kJournalPage, it is one WriteAllAt at offset 0. Otherwise the code checks whether the journal is usable, either through the group's MayJournal or JournalFolderUsable on the state folder. If it is, ReplaceInPlace reads the old head when head.Old is not the same length. It then hands the whole new head, plus PageSums of the whole old head, to AddInPlace. If the journal is not usable, the code falls back to ReplaceByCopy. Retagging a file with a large cover therefore rewrites the whole head every time. The bytes that differ are usually a text frame or two near the start, and they often fit in one page. The cost is a full journal entry, or a full copy when there is no home or state folder, all for a few bytes.

I want to compare the old head with the new one and work out the page-aligned range that differs. ChangedPages does this: it finds the first and last differing byte, rounds down and up to kJournalPage, and clips the end to the head's size. If that range is at most one page, a single WriteAllAt at pages.Begin followed by Close is enough, because a page is written whole or not at all. If the range is larger, I keep the current journal-or-copy decision, but journal only that range. ReplacePagesInPlace then passes the offset, the slice of the new bytes, and PageSums of the matching old slice to AddInPlace. Reading the old head therefore moves up into ReplaceHead, since both the single-write path and the journal path need it. If that read fails, ReplaceHead calls failed(). Copying the whole file stays the fallback when the journal cannot be kept.

The edge cases need care. If old and new are identical, ChangedPages returns an empty range of size zero. That goes down the single-write path as a zero-length write plus Close, so that case needs a check to make sure it is harmless. The head's last page can be partial, so the clip to size matters. In-place heads keep their length, so old and now have the same size.

Because journal entries now carry an offset, the journal format has to change too. The magic's version byte goes from 1 to 2, and EncodeJournal and DecodeJournal write and read an 8-byte offset. The decoder rejects an offset that is not on a page boundary, lies beyond the file, or leaves less room than the head needs. Version-1 journals have no offset and decode with offset 0. Settling should write the journaled bytes at their offset, which still needs checking in the settle code. The tests should cover a round trip of an entry with an offset, decoding a version-1 journal, and rejecting hostile offsets. They should also cover a save that changes one page in the middle of a multi-page head: it should leave the journal untouched, and the file should end up byte for byte as intended.